A waveaudio recording device keeps the default microphone open from the moment it is opened until it is closed, even when it is stopped, idle or playing. Other applications and the system privacy indicator see the microphone as in use the whole time. The input should be open only while a recording actually runs. If the input cannot be opened when "record" is issued, the command should fail with the device-unavailable error and a reason, the device should stay stopped, and the previous recording should be kept unchanged.

Today WaveAudioDevice::open calls ports.openCapture and keeps the resulting port in capture_ for the device's whole life. record() only truncates the file, clears the ring and starts that port. halt() and the trim path in spoolCapture close the sink and call capture_->stop(), but the port itself stays open. The playback port already works the way I want: finishJob resets playback_ when a Play job ends. So the cause is simply that the capture port's lifetime is tied to the device and not to the job.

I'll make record() open a fresh capture port and fold the recording job into the same pattern playback uses. I open the port right after halt(), before touching anything else. If openCapture fails, record returns false with the reason, and the file, the length and the ring are still the old recording's. After halt() and the truncation, I move the port into capture_ under mutex_ and start it. finishJob then resets capture_ for non-play jobs, alongside playback_, and the comment explains that closing a port waits for a callback that never takes this lock. With that in place, halt() no longer needs to drop the lock to call capture_->stop(), and spoolCapture no longer calls it either. Closing the sink is enough until the job finishes and the port goes away. I still keep the probing openCapture in open(), but I discard its result, so a device with no input at all still fails to open, as before.

record now takes a reason and returns bool, so the header comment and the record-command branch in MediaControl have to change. That branch should map a false return to DeviceUnavailable with the reason. For tests, the fake port counts its open captures. One test should check that the count is 0 before recording, 1 while recording and 0 after stop. Another should set noInput after a recording and check that "record" fails with "no input device", the mode stays stopped, and both length and scratch file size are unchanged.